Today a place given as coordinates is only understood when the numbers use decimal points and commas separate them, as in "41.9028,12.4964" or "46.5,11.35,262". People who write decimals with a comma, as Italians do, type "45,07 7,69" or "45,07; 7,69", and others type "45.07 7.69" or "45.07, 7.69". These should be read as latitude, longitude and optional height. Inputs that stay ambiguous, such as "45,07,7,69", or that have an empty part, must still be refused as not a number.

Right now the coordinate reading probably splits the text on commas alone and trims blanks, which is why " -33.87 , -70.6 " already works and "41,12,10,5" is refused for having four numbers. A comma inside a number can never be a decimal comma under that rule, and a blank or a semicolon can never separate. That shuts out the most natural way to write coordinates in an Italian locale. I want a separator rule that works out which role the comma plays.

My rule is this. When the text holds a semicolon, or blanks between numbers, those split the parts. A comma that touches a blank on its right, as in "45.07, 7.69" or "41, 12", also splits. A comma inside a run of digits is then a decimal comma. When there is no blank and no semicolon, commas keep separating, so every existing row still reads as before. I won't guess with "45,07,7,69". It keeps splitting on commas into four numbers and is refused with NotANumber. Runs of several blanks, as in "-33,87  -70,6  520", count as one separator, and the third part is still the height. A doubled semicolon leaves an empty part. That part has to be refused and not skipped, or "45,07;;7,69" would quietly turn into two numbers. Zone names such as "Europe/Rome" must not enter this path.

The tests in placesAreRead_data should pin down decimal commas with a blank, with a semicolon, and with a height. They should also cover points with a blank, points with a comma and a blank, and whole degrees with a comma and a blank. In placesAreRefused_data, the run-together decimal commas and the empty part must both come back as NotANumber.